Counting the records of an in-memory table image that come before an end marker is slower than it needs to be. Today the count copies the records out block by block and checks each one, even when the whole image already sits in memory. Tables cut off by a kill mid-append depend on this count, and it runs on every such check. When an image is held in memory, the count should look for the marker directly in its bytes. The result must stay exactly what the block-by-block path gives.

`RecordsBeforeMarker(whole)` walks the records in groups of `perBlock`, which is `kChunk` divided by `recordLength_` and at least 1. It reads each group into a `std::string` and stops at the first record that begins with the end marker. When `image_` is set, those bytes are already in memory, so the copy buys nothing. Most bytes are not the marker, so a single `memchr` sweep should beat a per-record loop. A hit counts only where `(pos - headerLength_) % recordLength_ == 0`, because the marker byte may legally appear inside field data. On a mid-record hit I resume just past it.

I use the image's `ReadInPlace` with a lambda. If it returns false, I fall through to the existing block path, so files not in memory behave as before. Edge cases: `headerLength_` at or past the image size, or a zero record length, leave the result at `whole`. The scan end is clamped to the image size, and I compute it in 64 bits so `whole * recordLength_` cannot overflow. A truncated last record is scanned only up to the image's end.

Separately, the file's private `TrimView` duplicates the `fieldtext` helper, which now offers `TrimView` itself. I drop the local copy, and the existing callers should probably resolve to the `fieldtext` one; that needs a build check. Tests should cover these cases:
- a marker at the start of record k gives k;
- a marker byte inside a field is ignored;
- no marker gives `whole`;
- a truncated image is handled;
- the in-place path and the block path agree on the same table.